When several conversions finish at once and aim at the same output name, one can fail or land on a name another process has just taken. The reason is that the free name is chosen when the job starts, not when the result is moved into place. A result should always land on the next free name at the moment of the move, or replace an existing result of the same kind when overwriting is asked for, so that parallel jobs all keep their output.

Today `uniqueOutputPath` picks a free name up front by checking `somethingExistsAt` and building "base (n).ext" or "basen" in a loop. The job then writes its result to that name much later. If another process takes the name in between, for example a folder appearing at "taken.xlsx", placing the result fails. To fix this, the name has to be settled at the move itself, using rename with no-replace and stepping through the same numbered names. That move lives in the secure-file code, so the numbering rule has to be reachable from there.

I am moving the naming rule out of `uniqueOutputPath` into a public `numberedOutputPath(path, n)` in this header. It returns the path itself for n ≤ 1 and keeps the rule that a '.' before the last '/' is not an extension. That way the upfront guess and the move-time loop cannot drift apart, and callers and tests can name the expected candidate. This header then needs `<string>`. A test should pin down the race: the folder is created after the document is opened, the result ends up at `numberedOutputPath(taken, 2)`, and the folder's contents are left as they were.